When a document holds more than one Base64 attribute, reading one clears the decoded bytes of all the others. Callers lose data they have already read, because the tokenizer keeps only the last value's bytes. Each Base64 attribute should keep its own decoded bytes until it takes a new value or the document ends.

Two further problems should be fixed as well. Plain text that merely begins like Base64, such as a name the user typed, must be read as written. A document too large for memory should be refused with a logged error, and the program should keep running.

Today `bytes_` holds spans that point into the tokenizer's single decoded byte array. That array is reused for the next value, so `StoreAttribute` clears every slot's span whenever any Base64 attribute is stored. Only the most recent one survives. I will make `bytes_` a vector of owned byte vectors and move the bytes out of the tokenizer with `TakeDecodedBytes`. A slot then keeps its data regardless of what other attributes do. Copying the bytes would also work, but taking them avoids a second buffer. Resetting a slot swaps with an empty vector so the memory is actually released. Because owned storage can now run out, `ParseFile` catches `std::bad_alloc`, resets the attributes, logs the error and returns `kUnreadable`.

I will also resolve the slot once, when the attribute name arrives, through a new `Slot` lookup. The same lookup lets me turn on Base64 decoding in the tokenizer only for attributes declared `base64`. Names the reader does not collect map to the table size and are ignored. Tests should check that two Base64 attributes keep their bytes, that a non-Base64 value empties the slot, and that "base64, "-looking text in an ordinary attribute stays verbatim.